The slot-4 magnitude helper `magSmallHi` is written directly in AVX/SSE2 intrinsics. It shuffles the high words of the lanes, compares them, and widens the result back into a mask. A sibling kernel has already been moved onto the vector wrapper layer, and this one should follow. Kernel code should express the exponent-gap test and the masking through the shared lane vocabulary. The result must stay bit-identical, and the raw intrinsics should stay inside the wrapper.

Today `magSmallHi` casts `big` and `small` to float lanes. It gathers the odd 32-bit words (the high words of each double) of both 128-bit halves with `_mm_shuffle_ps`. It subtracts them as int32 and tests the difference with `_mm_cmpgt_epi32` against `kMagExpGap`. The comparison is strict: a lane is "far" only when the gap exceeds the bound. The 128-bit result is unpacked back to four 64-bit masks. The function then clears `small & kMagSplitMask` in the far lanes with `_mm256_andnot_pd`. The wrapper layer, which the other files in this change extend, now offers `vhighWordGapAbove(big, small, bound)` and `vandnot(mask, a)`, so the body becomes a single expression built from those two.

I keep `vand` and `vbits(kMagSplitMask)` as they are and pass the bound as an `int32_t`. The helper must keep the strict "greater than" test and the signed 32-bit subtraction, so that lanes where `small`'s exponent is the larger one never count as far. I still need to confirm that the wrapper's version does this. The unit test for `vandnot` should check `~a & b` bitwise. `vhighWordGapAbove` needs its own test covering a gap exactly equal to the bound (not set), one past it (set), and a negative difference, with each lane's mask landing in its own lane. Existing magnitude results should not change.